When the SQL work queue is full and there is no spool to take the overflow, a minute row for pu_data or a journal row can be dropped with no trace. Losing a row should be reported. The caller should get false. The minute-row loss should be logged once at error level for each run of losses, not once per minute. A lost journal row should be reported every time, with its text, because those rows are few.

Today the minute record goes through Update_PAF_record and the journal through TJournal::WriteJournal. Both hand their statement to the work queue. When the queue refuses it and nothing can spool it, the row is probably just gone with nothing in the event log. The fix is for both writers to report the refusal. Update_PAF_record and WriteJournal return false, and an event is written. For pu_data I keep a flag that is set on the first loss and cleared when a row is kept again. Otherwise a long outage would produce one error every minute and bury everything else. Journal rows are rare and each one matters, so each lost journal row gets its own message that names the row's text.

The test fills the queue by calling QueueSQL("select 1") until it refuses. It then calls Update_PAF_record twice and checks that both return false, that the error count rises by exactly one, and that the single event starts with "*** Минутная запись pu_data потеряна: ". The flag resetting after a kept row is not covered by this test and could get its own later. A TJournal built on the same full queue must return false and produce exactly "*** Запись журнала потеряна: lost ***". The test needs the Journal and Eventlog headers.